The progress chart shows only the practice log's days, plus the practice history's runs when those are asked for. Letter-pair drill runs never appear, so someone who drills a set cannot see those times next to their normal progress. A set that has only drill runs gets the empty message instead of a chart. Drill runs of the chosen set and range should appear as their own dots, with a setting to show or hide them. A set with drill runs alone should still get a chart.

Today ProgressChartOf builds Days from the practice log and Dots from the optional ChartHistory. If Days is empty it returns with an Empty message and never reaches the axis. The From date and the fastest/slowest bounds are all taken from Days.front(), so drill runs have nowhere to go. I'll add an optional pointer to the drill runs, as ReadDrillLog gives them, defaulting to null so existing callers keep compiling. The runs become a separate DrillDots vector instead of joining Dots, so the chart can draw and toggle them on their own. ChartDot gets a Drill flag so the tip can say 連字ドリル.

Each kept run needs its Nth and DayCount within its own day, counted only among runs of the same set, in range and with a valid time. That takes a first pass to count per day, then a stable sort by date, because the log's order may not be chronological. The empty check has to accept drill dots alone. In that case From is the earliest drill date, or the earlier of the two fronts when both exist, and the fastest value must start from the drill dots, since Days.front() would be out of bounds. The rest of the axis code probably also needs to take drill dots into account. The settings need to persist a Drill choice beside History. Tests should pin the per-day numbering, the Second, the axis Top reaching a fast drill run, the tip text, a drills-only chart's From, and a set with no runs still showing the empty message.